The shared header of the export library declares only the table export type and the character set, so writers and export components have no common vocabulary for what they pass around. That vocabulary covers the kind of each cell value, the options of an export run and their defaults, the column source, the layout, the action after export, the result of a run, report sections and styles, date order, measurement unit and page orientation. Each place has to invent its own. The header should declare these once, in a form that old settings still load into.

Today this header only holds TTableTypeExport and TCharacterSet, both small Byte-backed enums. I want to add the rest of the shared enumerations next to them in the same style: Byte-backed, with the existing two-letter prefixes (ct, so, cs, el, ae, er, es, do, em). Enumerator order matters, because stored settings and any ordinal comparisons probably depend on it. So I keep the order fixed and list ctBLOB and esWheat last rather than reshuffling.

The export options need more thought. They act as a set, so I make TSMOptions a 16-bit Word with one bit per TSMOption. I add two constexpr helpers, OptionBit and HasOption, so callers never write shifts by hand. The fourteen options fit in the word. I considered std::bitset, but a plain Word keeps the set as one trivially copyable value that stores and compares as an integer, which a stored option set probably needs. DefaultSMOptions is 0x21B2. That value sets bits 1, 4, 5, 7, 8 and 13, which are soShowMessage, soWaitCursor, soDisableControls, soColLines, soRowLines and soAutoCloseStatistic. That matches the comment, and I keep the comment so the magic number stays readable.

Three prefixes repeat across enums. TCharacterSet already uses csANSI_WINDOWS and friends, and the column source adds csDBGrid. TSMESection and TSMEStyle both use the es prefix, and TSMEMeasure and TSMEOrientation both use em. Since these are unscoped enums, I must make sure no enumerator name appears twice. emDefault versus emPoint is fine. Any code that uses these types elsewhere still needs a look. A test should pin each enumerator's ordinal, check that HasOption(DefaultSMOptions, x) is true for exactly those six options, and check that OptionBit(soAutoCloseStatistic) equals 0x2000.